After a scene load, the parameter dialogs can disagree with the scene. A value outside a control's range shows as the control's limit. When the control already showed that limit, the scene keeps the out-of-range value while the dialog claims otherwise. A grass texture size that matches none of the list's entries leaves the previous entry showing, which is wrong. Also, a dialog the person closes cannot be brought back without restarting. After every load, what the dialogs show should be exactly what the scene holds, and closed dialogs should reappear with the viewer's D key.

Today, wireSlider and wireSpinBox connect the control's valueChanged to the driver slot, and connect the driver's setQT signal straight to the control's setValue. The grass anti-aliasing sliders get only that second connection here. This works while values stay in range. When a scene file holds a value beyond a control's range, setValue clamps it. If the control was elsewhere, the clamp changes its value and valueChanged fires, so a wired control sends the limit on to the driver. If the control already sat at that limit, nothing changes, no signal fires, and the driver keeps the out-of-range value. The dialog then shows one thing while the scene holds another, and that depends only on what the control happened to show before the load.

I can't make the driver clamp on its side without knowing every control's range there, and that duplicates the .ui files. The control already knows its range, so the fix belongs where driver values meet controls. I'll write a small template, showValues, that replaces the plain setValue connection. It records the value before, calls setValue, and then checks two things: the value now differs from what was asked, and it equals what was there before. That is exactly the silent case, so only then does it call the driver slot with the limit. When the clamp moved the value, the control's own signal already did that job for the wired controls, and calling the slot again would be redundant. The same template serves sliders and spin boxes, and wireSlider and wireSpinBox both use it. The two anti-aliasing sliders use it too, with setGrassAntiAliasingTexture3D and setGrassAntiAliasingTexture2D5 as their slots.

Re-entrancy looks harmless. If the slot emits the setQT signal back, the lambda runs again with an in-range value, setValue changes nothing, and the condition fails. The loop ends for the same reason the existing control-to-driver loop ends: a control only signals a real change.

For the grass texture size, showGrassTextureSize currently ignores negative indexes. grassTextureSizeIndex returns −1 for any size that is not one of the listed widths and heights, and in that case the combo box keeps the entry from the last scene. Passing −1 to setCurrentIndex shows no entry instead, which is honest about the state. It still goes through the guarded pointer and emits no activated(), so the texture is not rebuilt. The header comment on showGrassTextureSize should mention the −1 meaning.

For reopening, assembleDialogs currently just calls show() on each form once. I'll turn that into a showDialogs function object on the driver that shows and raises each of the five dialogs, skipping null pointers, and call it once at the end of assembling. The viewer has to bind Qt::Key_D to it and describe the key in its help. Raising matters because a dialog that is merely hidden behind the viewer should come forward too. Whether deleteDialogs resets the globals to null still needs a look; the null checks only help if it does.

A test should load a scene, then feed every refreshed control's current value through its own signal as if set by hand. It should then check that a fresh loadQTInterface emits the same setQT values as before, and that the combo's current index equals grassTextureSizeIndex. Controls the driver never refreshes, such as the polygon budget box and the disabled trajectory check box, should be left out. A scene with values beyond the control limits, including when a control already shows the limit, is the case to pin down.